The coordinator's heartbeat keeps no record of how far it has got with each pool. After a restart it cannot tell what it already handled or patrolled, so it may repeat or skip work. That progress should persist per pool and go away when the pool is deleted.

The schema namespace holds plain SQL strings, and migrations apply them as numbered steps in kSteps. The last step today is 39, which applies the IM outbox schema. Nothing stores per-pool heartbeat progress, so I need a new table and a new step. I'll keep one row per pool, keyed by pool_id, with two integer high-water marks, handled_id and patrolled_id. Both default to 0 so a fresh pool begins with nothing seen. I also need a foreign key to pool_sessions(id) with ON DELETE CASCADE so a removed pool does not leave stale marks behind. I could have added columns to pool_sessions, but a separate table keeps the heartbeat's bookkeeping apart from the session row, and that is why heartbeat_store.hpp can own it.

Step 40 runs as a quiet Batch. CREATE TABLE IF NOT EXISTS makes re-running harmless. The cascade only fires if foreign keys are turned on for the connection, and I still need to check that. Tests should cover four things: a fresh database gets the table, migrating twice does not fail, deleting a pool deletes its marks, and a new row reads 0 for both columns.